Each benchmark program makes its own batch of random input files with a near-identical helper: make the folder, number the files, fill them with seeded random bytes. The window-driven pack benchmark also keeps a private window type only to answer the login dialog as CLERK/SECRET. The copies drift in small ways, such as digit width and seeds, and every new benchmark would add another. I want the benchmarks to share one way of making random inputs and of logging the test window in, with no change to what they measure.

In this benchmark, MakeWorkbooks creates the folder and writes `count` files named book0000.xls and up. It fills each with WriteRandomFile using seed i + 7 and returns bare file names, because the window takes `list` as names relative to `text1`. A local Window struct derives from fakewindow::FakeWindow and sets a `login` lambda that sets var::LoginAccepted, LoginUserID and LoginPassword. PackOnce and the 1.5 GB case in main both build it. The CLI pack benchmark and the archive benchmark each have their own copy of the file maker, and the archive one uses three digits and seed i + 1.

I'll add a bench::RandomFiles(folder, pattern, count, size) to the shared bench header. It uses four digits and seed i + 1 and returns full paths, which the other callers want. Here I only need to strip each path to its file name with QFileInfo, not make the shared helper return names for one caller. The seed moves from i + 7 to i + 1, so the bytes differ. They stay incompressible random data, so the timing shouldn't shift. For login I'll drop the subclass and call window.LogInAs("CLERK", "SECRET") on a plain FakeWindow in both places. I still need to confirm that FakeWindow offers LogInAs and that it sets the same three variables the lambda did.

The edge case is that names must stay relative. A full path in `list` joined with `text1` would point nowhere. To check, the benchmark should still pack 0000-numbered workbooks from the folder without a login failure, and the stall figure should still be reported.